The propagation store crash test and the storage crash test each carry their own copy of the same machinery. Each has a helper that picks a memory file system when one exists, plus an ad hoc cleanup struct. Each also has a block that forks a child, reads some "step N" lines, times the steps, sleeps to a random moment and kills the child. The two copies differ only in how many steps run before the kill and in what a reported step does. Fixes to one copy drift from the other. The tests should share this code and keep their behaviour unchanged.

Today the propagation store crash test defines its own crash_test_base. That function tries to make a directory under /dev/shm and falls back to test::root of the TempDir. A local Cleanup struct removes the chosen base when the test ends. The fork-and-kill block in the round loop builds a Child that runs run_steps. It reads between 1 and 3 step lines, checking each against "step " plus the reported number and applying it to the model. It measures step_time from the gap between consecutive lines and sleeps until a random point within about 5/4 of a step past the last line. Then it kills the child and drains any step lines still buffered, counting each one only if it is the next expected number. The storage crash test has the same code with a different mkdtemp prefix, at most 2 steps, and a plain ++reported in place of a model update.

The duplication is the problem. It is not a bug in either copy. I want to move both pieces into the shared test helpers. The first is a RAII type, CrashTestBase, built from the TempDir and a prefix such as "vorlane-store-crash-", with a path() accessor. The second is run_and_kill. It takes the child body, the stderr path, the upper bound on steps, the random engine, step_time and reported by reference, and an optional callback for each step. The propagation test passes a lambda that calls model.apply(step). The storage test passes none. Adding the callback is better than having the helper return the new count and the caller replay the steps, because the propagation model has to see each step in order as it is counted, including the steps drained after the kill.

One edge case is the fatal assertions. Inside a helper, ASSERT_* returns only from the helper, so each caller checks testing::Test::HasFatalFailure() after the call and returns. Without that check the round loop would go on into check() with a half-read child. step_time must still persist across rounds, since the first step of a round has no earlier line to measure from. The same goes for reported, because it is what check() and the model compare against. Both stay as references for that reason. CrashTestBase must keep the old fallback: when /dev/shm is missing or not writable, or mkdtemp fails, it uses the TempDir's root. Removing the base afterwards is probably harmless in that case, since the TempDir is cleaned up anyway, but I need to look at whether removing the fallback root itself matters there.

No new test is needed. Both crash tests must keep passing with the same seeds and round counts from PELMARD_STORE_CRASH_ROUNDS and PELMARD_CRASH_ROUNDS. The random draws have to happen in the same order, step count first and then the kill offset, so each seed still drives the same schedule as before.